The sample templates under "Contacts" include an address book, a phone list, a birthday list and a contact directory, but no address labels. Users who want to print mailing labels from their contacts have no template to start from. I'd like an "Address Labels" sample that prints labels three across, in name order. Each label should show the name, the company and the postal address, plus a scannable Code 128 of the contact's telephone number so a mail room can call them. A contact with no number should still get a label, just without a code.

Each sample template in this file is a build function that uses PageLayout to lay out bands and text, and each is registered in the Samples() list under a category and a title. The contact samples sort through callScript("SortByName") on the page script and bind a master-data band to "DatasetContacts". The new labels template follows the same pattern. It uses a master-data band with Columns, ColumnWidth and ColumnGap set so that three labels sit across. The label width comes from layout.width() minus two gaps, divided by three. A framed empty text draws the label border. Inside it go the name in bold, the company in grey, and three address lines.

PageLayout can't place barcodes yet, so I'll add an addBarcode method next to addPicture. It takes the data as text with bracketed expressions plus a symbology, and the header needs the TvlBarcodeView include. The telephone number is picked inside the expression: mobile if it isn't empty, else business, else home. I keep that in the report language, not in C++, so the template stays editable in the designer.

The edge case is a contact whose three numbers are all empty. The barcode data is then an empty string. That must print nothing and raise no warning; otherwise most real address books would fill the build outcome with warnings and draw error boxes on labels. I'll add a build test that a Code 128 over empty data leaves the page white and produces no warnings. A benchmark building 10,000 labels to PDF would also show the per-label cost of barcode encoding.